Today the tool numbers the mouse inputs 0 to 6, but the driver's mouse picture numbers them 1 to 7, so users pick the wrong button. Inputs should take and print the picture's numbers. Users who copy the driver's old "sreen zoom in/out" spelling should also get the zoom functions rather than an error.

ParseInput accepts a single digit from '0' up to but not including '0' + kInputCount and returns it as the index, and DescribeProfile prints that same index. The driver's picture calls left 1 and wheel down 7, so anyone working from it lands one input off. I'll keep the internal indices 0..6 and move only the text edge. ParseInput takes '1' up to '1' + kInputCount and subtracts '1', and show prints i + 1. Names like "wheel-down" and "Back" still parse as before. "0" now fails and "7" gives 6. The CLI tests that look for "3 forward" and "4 back" need to become 4 and 5.

For zoom, BasicFunctionType compares folded text against kBasicList names. I'll add an explicit check for the folded forms "sreenzoomin" and "sreenzoomout" in front of the loop. Then the current names still match through the list, and the old spelling is accepted without spreading into the list itself. The tests should pin down 1 and 7 at the bounds, 0 and 8 being rejected, the current spelling of zoom in and the old spelling of zoom out, and the usage message that shows the 1..7 range.